The same small helper that turns a hex digit into its value is defined three times: in the Win32 webview asset-origin code and in two test helper files. The copies should be merged into one shared implementation, so that percent-decoding and form-decoding all rely on identical behaviour.

Right now asset_origin_win32 has a file-local hex_value that maps '0'–'9', 'a'–'f' and 'A'–'F' to 0–15 and returns -1 for anything else. percent_decoded presumably uses it. Two test files carry byte-for-byte copies, feeding percent_decode and form_decode. Three copies can drift apart, and a fix made in one would silently miss the others. I'll delete the local definitions and have each file include platform/text.h, which is probably where the shared helper goes or already lives. A shared header is a better fit than moving the helper into url.h, since the tests decode form bodies and the helper isn't tied to URL parsing.

I still need to check that the shared function keeps this exact name and signature, so the call sites stay unchanged. It also has to keep the -1 sentinel for non-hex characters, because the decoders likely check for a negative value to reject malformed escapes. Behaviour should be identical. Tests should pin down mixed-case digits, rejection of a non-hex character like 'g', and a truncated '%' escape in percent_decoded.